Importing an exchange text file into a table is slow. Every record goes through the generic table row path: open a row, set each field by name, post it. The bytes have already been checked as GBK, so this overhead is wasted. Loading should write rows straight to the table file without losing field validation or error messages that name the field.

Today the loader's appendRow opens a row with table.append(), calls setGbk for each column name, then post(), and cancels the row if anything fails. Every field goes through name lookup and the table's edit buffer. The reader has already checked that the record is GBK, and it can now say so per record through valuesAreGbk. So I want a DbfFile entry point that takes the values positionally, one per field from the first. C fields get the bytes copied as they are, cut to width with GbkText::cutBytes so no character is split. M fields go to the memo. Other fields are decoded and parsed through FieldValue::fromText and written by the codec. Control characters are still refused through a codec helper, refuseControlCharacters, that I'm exposing for this.

There are two edge cases. Empty or missing values stay blank, but I fields must be zero-filled, including any fields past the values supplied. Memo blocks are written only after every other field has converted, so a bad value throws before anything reaches the file. LoadTarget then holds the DbfFile instead of the column names. Tests should cover these cases: truncation of multibyte text at the width, I fields zeroed, a bad numeric value naming the field with no row and no memo written, and memo round-trips.